Recordings opened in the player only show up in the player's own right-click list of recent files. The desktop's shared list of recently used files never hears about them, so file managers and desktop search cannot offer the lesson the user just played. Opening a recording should also add it to that desktop-wide list. If that list cannot be written, the player should behave exactly as it does now.

Today PlayerWindow::rememberRecent moves the path to the front of the recent list, stores the newest entries (up to recentCount) in QSettings, and stops there. Nothing outside the application learns that a file was opened. I'll have it also report the path to the desktop's recently-used list, through a small desktop::recentlyused helper. The helper needs the file's MIME type, which I get from QMimeDatabase::mimeTypeForFile. Registering in the same function keeps the two lists in step, because every path that reaches our own list also reaches the desktop's. Failure to write the desktop file must stay silent, so the helper should not return anything the window has to check.

The existing recentFiles test opens twelve copies, with one of them opened twice. It is the natural place to check this. The desktop file may already hold entries from other programs on the test machine, so I'll count its "<bookmark " elements before opening anything. Afterwards I'll check that each opened file's encoded URL is in the file. I'll also check that the count grew by exactly the number of distinct files, which proves the file opened twice was not entered twice. I still need to make sure the test environment points defaultPath somewhere disposable rather than at the real home directory.